The Python bindings have no way to get ground-truth values for a simulated mixture. I want Mixture to report its true scalars and its true fibre peaks, plus a function that computes the truth for a single voxel, so Python users can check fitted results against known answers.

This header declares the binding entry points in quorvel::bind, such as out_ped and fsl_bvecs, each taking a PyObject and py::Args. Nothing here exposes ground truth. The need is new bindings: two Mixture methods and one free function. I plan to put them in a new truth_py.cpp instead of growing an existing file, so the truth code stays in one place. Each gets an extern const char* const docstring, because Mixture's method table and the free-function table are probably built elsewhere. Those tables can then share the text without copying it. For voxel_truth this means a def<voxel_truth>("voxel_truth", kVoxelTruthDoc) row in function_rows. The Mixture method rows still need adding wherever that type's table is defined.

The Mixture methods take self as a real parameter, unlike the free functions, whose first argument is unused. The new docstrings should probably follow the existing "name(args)\n--\n\n" form so Python can read the signatures. Tests should confirm that voxel_truth, Mixture.scalars and Mixture.truth_peaks can be called from Python, that their docstrings appear, and that their values agree with known inputs.